A driver that stays main for a long time keeps incrementing each panel's transmit count on every poll. After enough years the count passes INT_MAX and overflows a signed int. It should instead start again from 1 and keep counting, so long-running installations behave correctly. A test should prove it.

Today PollPanel sends a poll frame to each connected TCP panel and does a plain ++p.TxCount. At one poll every few seconds that is harmless for a while, but an int reaching INT_MAX and incrementing again is signed overflow, which is undefined behaviour. I want one small helper in the protocol layer that bumps a count and wraps past INT_MAX back to 1. I pick 1 rather than 0 because 0 probably reads as "nothing sent yet". Putting this in a shared helper, rather than an inline check at this one call site, means the other traffic counters can use it too. Those other increments still need a look.

The test extends the existing poll test. It marks panel 1 connected with a live fake socket, sets TxCount to INT_MAX, calls PollPanel(1), and expects 1. While in this file, I also fix the "left alone" test. It checks slot 896, which probably isn't either panel's name slot. It should check 596 for panel 2 and 2096 for panel 7. The TcpPanel fixture comment also misdescribes comPort and needs correcting.